When the app shuts down and one settings write fails, the settings after it are never saved. For example, a failed Explanations write also loses AutoShow, Background, the interval and the button set. Every setting should still be attempted on shutdown, and the failure should still be reported.

In MainForm::shutDown the result is built as one expression that joins each settings.write or writeFlag call with logical and. Because of short-circuit evaluation, the first call whose ok() is false stops the chain. Every key after it is then skipped, even though its write could have succeeded. One bad write therefore costs the user several settings. I want the calls evaluated one after another in separate statements. Each result is folded into a non-const bool with a bitwise and-assign, which has no short-circuit. That keeps a single ok flag feeding reportSettingsFailure without a separate variable per key. I also add a comment saying why the writes are not chained, so nobody collapses them back into one expression.

The order of the writes and the single failure report stay the same. The report still fires once if any write fails. A test should make one early write fail, for instance Explanations. It should then check that IntervalMinutes and ButtonSet are still written and that the failure is reported exactly once.